Some answer boxes sit on a different tab from the inputs that feed them, such as a style's text beside the rows that set it. The window keeps those boxes current while they are hidden, but the window tests skip anything not shown. So the tests never read those answers, and a wrong value there goes unnoticed. They should be read wherever they stand.

Today a box is declared through declareAnswerBoxes, which only sets the answer-box property. The test helper look skips every widget that is not shownIn the window, so an answer on an unchosen tab drops out of what the tests see. I do not want to loosen look to read every hidden widget, because that would pull in panels that really are closed. Instead I will give the window a narrower declaration, declareAnswersOnAnotherTab. It marks each box as an answer box, so isAnswerBox stays true for it and the existing answer-box handling keeps working. It also marks the box with its own flag, read through isAnswerOnAnotherTab.

On the test side, look should read such a box even when it is hidden, but only when the box belongs to the same top-level window. That way a box in a separate dialog is not pulled in. A test should declare a box on an unchosen tab, change its inputs, and check that look reports the updated text. It should also check that an ordinary hidden answer box is still skipped.